When an uninstall or reinstall removes a source file that the user edited after installation, it is meant to go to the recycle bin so the work is never lost. If no recycle bin takes the file, for example because the bin is over its size or the drive has none, the shell deletes it outright and still reports success. The edit is lost and the file is counted as recycled. Such an edited file should stay where it is, unchanged and still recognisable as edited, and not be counted as recycled. Untouched files should still be deleted as before.

At present the removal path trusts `SendToRecycleBin`, which only checks whether `SHFileOperationA` returned 0. The shell returns 0 even when it deleted the file because no bin accepted it, so the caller counts a recycle that never happened. Under Wine the bin is the XDG trash in the test session's private `$HOME`. This test file already finds that trash through a local `TrashFolder` helper, which the empty-from-trash checks use.

I won't trust the return code. I'll check the drive's bin with `SHQueryRecycleBinA` before and after. If the bin cannot be queried, I treat the drive as having no bin and leave the file alone. Before sending the file, I keep a second name for its data as a `.setup-keep` spare, using a hard link or a copy. If the file is gone but the bin's item count did not rise, the spare is moved back. Otherwise the spare is deleted. I'll expose this as a removal that reports Protected, Recycled, Kept, Deleted or Failed. Then callers can tell a kept file from a deleted one and name it, instead of collapsing everything into a bool.

To test this I need a way to make the bin refuse under Wine. I'll set the trash's "info" or "files" folder aside and put a plain file under its name. That helper belongs with the shared test helpers, because the installer-level tests need it too. So `TrashFolder` moves out of this file's anonymous namespace and into the shared header. `EmptyFromTrash` stays here and keeps using it.

The new test runs once for each of the two parts, because the bin can refuse up front or only when the file is moved in. It asserts that the refusal is active, so a run outside Wine fails loudly instead of passing vacuously. The edited file is stamped at 10:20:30 so its time of day is non-zero and it counts as edited. The untouched one is stamped at midnight. The test pins down several things. The edited file comes back as Kept with its content intact. Its time of day is still non-zero, so a later removal still treats it as edited. No `.setup-keep` is left behind. The old `DeleteOrRecycle` wrapper returns false and leaves the recycled count at 0, which the wrapper probably maps from Kept and which I still need to confirm. The untouched file is still deleted.